In a headless script there is no way to pick a different filter in an Open or Save dialog before answering it. A bare `pick ... *` also always lists files under the first filter, even when the program asked the dialog to start on another one with nFilterIndex. Programs that read nFilterIndex after the dialog closes, to learn which file type the person meant, cannot be tested. Scripts should be able to say `filter N` (counting from 1) before the next `pick` or `type`. That choice should apply to the files Ctrl+A selects, come back to the program, and show in the echoed answer.

Today `listedFiles` takes the patterns from `filters.front()` whenever there are any filters. So `pick folder *` always applies the first filter. It ignores the starting filter the program asked for and gives no way to pick another. `takeFileChoice` also never records a filter in the `FileChoice`, so nothing downstream can tell the program which filter was left chosen. The dialog facts now carry a starting `filterIndex` (from 1, or 0 when there are no filters), and the Win32 layer writes `choice.filterIndex` back into nFilterIndex, falling back to the starting one when it is 0. The headless backend has to feed that.

I'm adding a `filter` verb that only arms a pending value, `nextFilter_`. It works like the other queued verbs: the person changes the filter, then answers the dialog. `pick` and `type` take the value into their `ScriptedChoice` with `std::exchange(nextFilter_, 0)`, so it applies to exactly one dialog answer and then resets. The verb takes one word, parsed with `parseSize`. A count other than one word, or a value of 0, raises a `ScriptError` with the same message, because filters count from 1. `filter` also goes into the `queued` set in `closeAnswersABox`. It only prepares the next file dialog, so it probably shouldn't be what decides whether a following `close` answers a box or the window.

I keep 0 as "no filter chosen" all the way into `FileChoice` rather than copying the dialog's starting index in. That way the answer line gains " filter N" only when the script actually chose one, and existing transcripts stay the same. It differs from the GTK backend, which reports the filter the chooser had when it closed, but the Win32 layer already treats 0 as "keep the starting one". For Ctrl+A, though, the files listed must follow whichever filter is in effect, so `listedFiles` receives the scripted index when it is set and `r.filterIndex` otherwise. It indexes `filters[filterIndex - 1]` only when the index is from 1 to the filter count, and lists every file otherwise. That covers a dialog with no filters, where the starting index is 0.

The script can be checked when it is parsed, but the dialog's own filters only exist when `takeFileChoice` runs. A `filter 3` against a dialog with two filters can't be rejected at parse time. The real dialog would not let the person choose a filter that isn't there, so I write "ignored: filter 3 of a dialog with 2" and fall back to 0. The dialog keeps its own filter, and the run goes on. Any index up to and including the filter count passes, which is what the `<=` bound expresses.

For `type`, the filter doesn't change what gets typed. It only matters for what comes back in nFilterIndex. Save dialogs probably use the same choice path, which is why the Save side of the Win32 layer also writes nFilterIndex back. That still needs a look to confirm it goes through `takeFileChoice`.

Tests should cover several cases:
- A dialog with two filters whose patterns match different files, answered by `filter 2` and then `pick` with a bare `*`. Only the second filter's files are chosen, the echoed answer ends in " filter 2", and the program sees nFilterIndex 2.
- Without `filter`, a program that starts the dialog on filter 2 gets Ctrl+A under filter 2, not filter 1.
- `filter 5` on a two-filter dialog prints the ignored line and leaves nFilterIndex at the starting value.
- `filter 0`, `filter` with no number, and `filter 1 2` are script errors.
- A `filter` applies only to the next `pick` or `type`, not to a later one.